The mask that decides which bits of a draw are kept before the bound test is computed the same way in two separate places: once in `below` and once in the batch `fill_below`. The two must never drift apart, because `fill_below` is meant to give exactly the draws of repeated `below(bound)` calls. That contract should be held by the code itself, not by two copies that happen to match.

Right now `below` and `fill_below` each derive the rejection mask inline. A bound of at most 1 gives zero, and otherwise the mask is all ones shifted right by `std::countl_zero(bound - 1)`. `fill_below` then masks each draw from a local copy of the generator and redraws while the result is not under the bound. Its promise is the same sequence as `below`, and that rests in part on the two mask expressions staying identical. I am pulling the expression into one helper, `mask_below`, in the anonymous namespace, so that both paths use it. I am not having `fill_below` call `below` per element, because avoiding that per-draw generator fetch is the whole point of the batch path. Callers elsewhere, like the row-id candidate drawing, are probably tidying the same way.

A test should pin down that `fill_below` and repeated `below` give equal draws under the scripted source, for bounds 0, 1, 2, a power of two, and one past a power of two.